The discovery engine is supposed to report each API call to the stat reporters with its operation and outcome, but nothing checks that it does so for every operation. Only the lookup entry points visibly time and record their calls, each by hand. The service-rule, callee-init and call-result paths may be left out, or may skip failed calls. Every public engine operation should report exactly one call, failures included, with "success" or "fail" as its status. Monitoring built on these stats misleads when calls go missing or get the wrong status.

Right now the lookup entry points of DiscoveryEngine (SyncGetOneInstance, SyncGetInstances, SyncGetAllInstances, ProcessRouters, ProcessLoadBalance) each repeat the same four steps. They take Clock::now(), call into lookup_flow_, call RecordCall with the operation and either nullptr or the error, and return the result. SyncGetServiceRule and the other non-lookup operations have their own bodies, and I still need to check whether each of them records its call at all, and whether it also records on its early failure returns. Copying the pattern by hand is how an operation ends up unreported or reports only on success. Because it is the same for every wrapper, it should live in one helper that takes the operation and a callable, so the timing and the outcome are always recorded together.

I prefer that helper to adding more hand-written RecordCall lines. Every operation then has a single return path through the recorder, and a new entry point cannot forget it. The NotInitialized guard stays ahead of the recorded part, so a call on an engine that was never set up is refused without reporting anything. That matches the existing lookup wrappers, which return before taking a start time.

The test matters most here, because the recording is invisible in normal results. I will write a small StatReporter that keeps only SDKAPIStat reports and stores each APICallResult as its APICall and RetStatus. It filters by type because the engine may emit other metric types through the same reporter. It needs a mutex, since reports may come from worker threads. The engine's Init also wants a Supplier. After the plugins are passed in directly, the engine only asks the supplier for event subscribers. So a stub that finds no plugin and returns empty subscriber lists is enough, and it shows that the test does not depend on the real plugin manager. I will turn the circuit breaker off in the configuration, probably so the engine does not try to pull a breaker plugin through that stub.

The sequence should mix successes and failures across different operations. It covers a successful one-instance lookup against a gateway with two instances online, then a successful instances lookup. Next comes a one-instance lookup for a service nobody serves, which must fail. After that come InitCalleeService and SyncGetServiceRule for routing, both expected to succeed. Last is SyncUpdateServiceCallResult with an empty request, which must fail validation. The failing cases matter most: a validation failure that returns early is exactly where a hand-written report can be skipped.

The assertion should be ElementsAre over the recorded pairs, in call order: ApiGetOneInstance success, ApiGetInstances success, ApiGetOneInstance fail, ApiInitCalleeServices success, ApiGetRouteRule success, ApiUpdateServiceCallResult fail. Checking exact order and count pins down one report per call. A duplicate report or a missing one both fail the test, and a wrong operation or status string shows up directly. The "success" and "fail" strings are what the engine's RecordCall probably writes into RetStatus, so I will check that against its implementation before relying on them.

The test must end with engine.Stop() and engine.Destroy(), so no background work outlives the recorder and the stub supplier on the stack. Otherwise a late report could touch freed objects. The new test needs the manager and stat_reporter contract headers for Supplier, PluginBase and StatReporter.